The output folder paths (program folder, output folder, and the ALL and FTA subfolders) live in the shell's global state, next to window handles and the event handler table. The bouquet code and the XML definitions header depend on shell internals just to find out where to write files. Moving the folder state and shared definitions into a data layer is underway, and the import-files tests have to follow. They should set and read the output folders from the new place and include the headers from their new locations. Their behaviour and the error messages they check stay exactly as they are.

The import-files test fixture sets `Shell.OutputFolder` to the working folder with a trailing separator. It then calls `CreateOutputSubfolders` and loads the filter lists with `ReloadFilterLists(Shell.OutputFolder)`. Two tests build the expected error text from `U(Shell.AllFolder)`: one with a bouquet name too long for a file name, one where `.new` directories block the replacement. The test file includes `shell/xml_defs.h`. It probably gets `ReloadFilterLists` through a shell or bouquets header.

The rest of the program is being reorganised. The folder paths now live in a `Folders` object, reset in `ResetProgramState` alongside `Settings`. The handler table moves to `Gadgets`. The XML definitions move to `data/xml_defs.h`, and the filter-list loading sits behind `data/filter_lists.h`. `CreateOutputSubfolders` is no longer defined in the shell's start-up file, so it must live somewhere else now. I still need to confirm that this test still sees its declaration through the headers it keeps. The import code's `ImportFolder` now picks between `Folders.FtaFolder` and `Folders.AllFolder`. So the tests have to use `Folders` too, or they would read empty shell strings.

I leave the test logic alone. I swap `Shell.OutputFolder` and `Shell.AllFolder` for their `Folders` counterparts in the fixture's set-up and in `Load`. I do the same in the two path-building tests and in the failed-reload check at the end of the filter-list test. I include `data/filter_lists.h` for `ReloadFilterLists`, and I point the xml_defs include at its new path. I keep `shell/main_window.h` and `shell/settings.h` for now, since the fixture still calls `BuildMainWindow` and resets `Settings`. A temporary compatibility alias in the shell state is a tempting shortcut. I don't add one, because the other callers are moving in the same step: the benchmark driver, the first-run tool, the handlers and the spine tests.

The edge cases stay as they are. The message for a name that is too long is "File write error.|Could not create bouquet " followed by the path and "\rFile name too long". The "Is a directory" messages come from the `.new` directories that block the writes. A reload that fails after `language.xml` is removed must still return false and leave the genre list unchanged. These tests already pin down that the folder path ends with a separator and that import writes under ALL. That only holds if the fixture and `ImportFolder` read the same `Folders` state, which makes these tests the right check that the move is wired through.